Opening a named pipe in place of a data file hangs the file reader until something writes to the pipe. A device like /dev/zero opens as if it were an ordinary file. Only regular files should open. A directory, a pipe, a device or an empty path should fail quickly and leave the reader closed.

Today StdFileReader::OpenImpl calls fopen on the UTF-8 path and then fstats the stream. It turns the file away only when it is a directory. A FIFO therefore blocks inside fopen until a writer shows up, and a character device like /dev/zero gets accepted as readable data. Checking the type after fopen is too late for the pipe, because the call has already blocked. So I'll call open() directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Once it passes, I'll wrap it with fdopen. If fdopen fails I still have to close the descriptor. O_NONBLOCK makes no difference for regular files, and those are the only ones kept.

The test changes from the directory-and-missing case to one that loops over a directory, a mkfifo'd pipe, /dev/zero and an empty path. It expects each Open to fail, printing the path on failure, and IsOpen to stay false afterwards. If the non-blocking open ever regresses, the pipe case would hang the test rather than fail it.